The readers that turn incoming port messages into fixed records repeat the same three steps in every case: clear the body buffer, read the record, and report its size. The sibling readers for symbol and depth messages do the same. The copies have already drifted: the heartbeat case clears only its request id rather than the whole record. I want every fixed-record case to clear, fill and size its record in one consistent way, so that no stale bytes survive and future cases cannot drift.

Today ReadPortBody handles AddSubs, AddFile, ChangeDesc and Login by memsetting sizeof the record, reading through a reinterpret_cast, and then setting nBodyLen to that same sizeof. HeartBeat differs: it zeroes only request_id before reading, so any other bytes of stHeartBeat, padding included, keep whatever an earlier message left in the buffer. ReadSymBody and ReadDepthBody repeat these steps too, with the same heartbeat quirk in the symbol reader. Since the record type appears three times per case, each case is a chance to mismatch the clear size, the cast and the length. I plan to put a small template next to MsgBody in the shared message header. It clears sizeof(R), sets nBodyLen, and returns the typed pointer. That header then needs <cstring>. I prefer this to a per-file macro or a local lambda because all three readers can share it and the type is written once.

Two behaviours shift. HeartBeat now clears the whole record. nBodyLen is now set before the read instead of after it, which looks harmless because these cases return true whatever the read does. The helper assumes the body buffer holds at least sizeof(R), as the old memsets did. In the depth reader, ReadLogin's own memset probably becomes redundant once its caller clears the record, but that needs checking at every call site. A test should fill the buffer with junk, read a heartbeat and a login, and confirm that every byte outside the read fields is zero and that nBodyLen equals the record size.